The statistics charts disagree about how many draws lie in the same window. The frequency chart counts a draw on the start day, but the pair, triple, quad and cross-sum charts leave it out, as do the overdue charts. Over the same days, one chart can report 1392 draws while another reports 1391. Every chart should count the draws from the start day through the selected day inclusive, so that the "Ziehungen" figures match and the overdue values agree with them. Users compare these charts side by side, and a count that differs by one makes the results look wrong.

Right now the frequency charts treat the start day as part of the window. The group charts (showPairs, showTriples, showQuads), showCrossSums and the two overdue statistics start counting after the start day, so a draw that falls on the start day is dropped. The existing test StartDayIsNotCountedSelectedDayIs fixes that behaviour in place. With the window set from 2015-10-10 to 2015-10-14, it expects only the 2015-10-14 draw, a single bar at 20, and the caption "Ziehungen: 1   Paare gefunden:1". The cause is that the window bound is inclusive for frequency and exclusive for the others. The likely fix is to make the lower bound inclusive in the other scans.

I will adopt the frequency chart's convention rather than push the frequency chart to exclude the start day. The frequency count is what users read as "the draws in the window", and the interval from the start day through the selected day is the natural reading of it. With the bound inclusive, the pairs test over 10-10 to 14 sees two draws. That gives bars at 10 and 20 and the caption "Ziehungen: 2   Paare gefunden:2". scanFromDate should still equal startDate.

Edge cases follow from this. In the overdue charts, a number that is never drawn gets a value one more than the counted draws, while a Powerball that is never drawn gets exactly the counted draws. Both now include the start-day draw, which changes the WindowBounds expectations elsewhere. A window that used to be empty only because its one draw sat on the start day will now contain that draw. The empty-window test must move its start a day later so it stays empty. The CLI cases also shift: pairs, triples, quads and cross-sums now report three draws for 2015-10-07 to 2015-10-14. Alongside this, the caption label is becoming "mittlere Quersumme". I am also still checking how the overdue charts compute their values.

For this file, I will rename the old test to StartDayAndSelectedDayAreCounted and add a cross-chart test, EveryChartCountsTheSameDraws. It uses a window from 2015-10-07 to 2015-10-14 with three draws inside it. The test asserts that showNumberFrequency and each of showPairs, showTriples, showQuads and showCrossSums produce a caption containing "Ziehungen: 3 ". For the overdue charts, it checks that never-drawn number 3 reads 4 and never-drawn Powerball 2 reads 3. That needs includes for NumberStatistics and DistributionCharts.